When the canvas jumps to an element, for example after a search or a "go to" action, nothing marks where it is, and the user has to hunt for it among the other shapes. The canvas should briefly highlight that spot so it is easy to find.

The canvas can already scroll to an element with ensureVisible and scrollByPixels. Its paintEvent draws connectors and selection frames on top of the hosted shape controls, but nothing draws a transient mark. So I'm adding a public flash method that takes a rectangle in drawing units. The rectangle is kept as drawing units rather than pixels so the frame follows mapping_ if the view scrolls or zooms while it is up. paintEvent draws an orange frame a few pixels outside the area, and a single-shot QTimer, created lazily and owned by the canvas, clears it after 900 ms.

The edge cases are what drive the details. Calling flash again while a frame is up must repaint the old frame's region before moving, and restarting the timer extends the flash instead of stacking timers. A null rectangle, such as a point, becomes a 1×1 area so something still shows. The repaint margin has to be wider than half the pen width plus the frame offset so no leftovers remain. A test should check that flashing twice leaves one frame and that it disappears once the timer fires.